The letters for ranks, suits and seats are named after PBN, yet the program's own files and its display code use them too. That makes the journal and other code look as if they depend on the PBN format. The shared letters should carry neutral names. Converting a card to its rank letter should start from the card itself, not from a bare rank number, so callers stop unpacking ranks themselves. Card codes, seat letters and the French suit text must read and write exactly as they do today.

This file turns cards into two-letter codes, reads them back, reads seat letters and builds the French rank text for a suit. The code side uses the shared tables kPbnRanks, kPbnSuits and kPbnSeats and calls rankLetter(rankOf(card)). The display side uses a local table named kRankLetters that holds the French ranks "V", "D", "R" and "A". Once the shared tables become kRankLetters, kSuitLetters and kSeatLetters, the local name clashes with the header's kRankLetters inside this file. It is also misleading, because it holds French names, not code letters.

I am renaming the local table to kFrenchRanks, which says what it holds. I could have given the shared table another name, but kRankLetters fits best next to kSuitLetters and kSeatLetters, and the French table is the odd one out. cardOfCode and seatOfLetter only need the new names. cardCode passes the card straight to rankLetter, which now does rankOf(card) - 2 itself, so the result is the same for any valid card. rankLetter does no bounds check of its own, so callers still have to pass real cards. cardCode assumes that already, and cardsText keeps its validity guard. Other callers, such as the PBN hand writer and readPbnDeal, move to the new names and signature too. Anything else that still refers to the PBN-named tables probably needs a look.

Tests should pin down that cardCode and cardOfCode round-trip over all cards. Input of the wrong length or with unknown letters should still give nullopt, and seatOfLetter should accept "NESW" in that order. suitCardsText should still show the French ranks with spaces, and "—" for an empty suit.